The program's own settings file and recent-files list are handled too trustingly. If the settings file is garbage or far too large, the program should not apply it, should not cut it down and should not overwrite it in place. The same goes for a recent-files list it cannot make sense of. Such a file should be moved aside unchanged, the user told once, and a fresh file written at exit. If saving at exit fails, for example because the disk is full, the old settings file must stay intact and the user must be told the reason once. Otherwise the user's data can be silently damaged or lost.

Today the main form reads the settings file and the recent-files list (files.txt in the data folder) at start and writes them back at exit. I still need to look at exactly what happens when the settings file does not parse. Probably whatever can be read is applied, and the file is later overwritten by the exit write. That write is probably not atomic either. On a full disk it could leave a truncated settings file, and the failure may go unreported. Nothing reports a damaged file, so the user never learns that their settings were dropped.

I treat an unreadable file of the program's own as something to keep, not to repair. A helper, PutAside, renames it to "<name>.bad", or .bad2 and so on when that name is taken, so an earlier bad copy is never clobbered. It returns the new name, or nothing if the rename failed. The user is told once per file through TellBadFileOnce, which records told paths in badFilesTold_. The message names the file, so it contains "Htmledit.ini" or "files.txt". For the recent-files list there is one extra case. If it cannot be put aside, recentFilesKept_ is set and the exit write must leave files.txt alone. Otherwise I would destroy exactly the thing I refused to apply. Truncating or "fixing" the file was the other option the code suggests. I reject it because an oversized or foreign file might still matter to the user, and a renamed copy costs nothing.

On the write side, the exit save has to go through a temporary file that replaces the real one only on success. Then a full disk leaves the old bytes exactly as they were. TellWriteFailureOnce reports the path together with the system error text on the next line, guarded by writeFailureTold_ so repeated attempts do not produce repeated dialogs. MayRemoveAndRetry decides whether a failed write may clear something and try again. It has to be conservative: the full-disk case must not remove anything the user owns, and the settings file in particular stays as it was.

Edge cases follow from this. A huge file that starts with a plausible font line and size must still be rejected by its size, not half-parsed. Random bytes must be rejected without crashing the parser. With no usable settings, defaults apply. That includes the update check at start, which raises its own message when no helper is available. After the bad file is set aside, the exit must write a fresh, enciphered settings file. A later start must then read it without complaint.

The tests pin all of this. With the data folder on a 1 MB tmpfs filled to capacity, closing the form produces exactly one message. That message is the German "could not save settings" text with the path and the ENOSPC error string. The settings file afterwards is byte-for-byte what it was. The test skips if the mount is not permitted. The bad-settings test runs twice, once with 3000 bytes of garbage and once with a file of roughly 19 MB. Each time it expects one message naming Htmledit.ini, a .bad copy equal to the input both before and after close, and a freshly written file that looks enciphered. The next restart then raises only the update-check message. For files.txt, 2000 bytes of 0x01 end up in files.txt.bad and the recent-file entry file11 is not visible. After opening page.htm and closing, the new files.txt lists that page.

I also need to check the other readers and writers of these two files, so that they honour the kept flag and go through the same failure reporting.